When the collector figures are exported as CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. This includes a scan path, a country, a catalogue number or a note, and the result is wrong data or worse. Such cells should be shown as the literal text. Real numbers, and texts that are plain numbers such as "-12.5" or "+3", must stay numbers. The text report has a related fault: a stamp detail containing a line break or tab spills across lines. Each detail should stay on its one line.

Today the CSV writer only quotes what needs quoting: commas, quotes and line breaks, as the existing CsvQuotesWhatNeedsIt test pins down. Quoting does not stop a spreadsheet from reading a leading = or + as a formula. I want the per-cell text function, probably CsvText, to put a leading apostrophe in front of any cell whose first character is =, +, -, @, tab or CR. Rejecting or stripping those characters would lose the collector's data. The apostrophe is the convention spreadsheets already honour and hide, so I prefer it.

The hard part is not breaking numbers. A bare leading minus or plus is common in real figures, so a text that parses fully as a number ("-12.5", "+3", or a catalogue given as the string "-7") is left alone. Something like "-2+3" is not a number and gets the apostrophe. Only the first character matters: "a=b", "SG 12a", the empty cell and a path such as "/scans/=HYPERLINK(...).bmp" stay as they are. JSON numbers like a dpi of -1 must never be treated as text at all. The check should come before quoting, so that a prefixed cell that also holds a quote is still quoted correctly.

For the text report, StampDetailsLine joins country, catalogue and note with ", ". I'll replace each newline, CR and tab with a single space rather than collapsing runs, so "Ruritania\n  Centering" becomes "Ruritania   Centering". A unit test should cover a table of CsvText cases: every trigger character, signed numbers in both directions, and the harmless cases. It should also run a CSV round trip through CsvHeader, CsvRow and ParseCsv with hostile values in file, dpi, country, catalogue and note, and check one report line with embedded control characters.